The generator test keeps its own reference model of the Park–Miller step: the modulus 2^31 − 1, a plain 64-bit multiply-by-48271, and a modular-inverse predecessor. Other tests probably need the same arithmetic, and private copies can drift apart. The model should live in one shared test-support place and be reused. This test should still check the real generator against it over a long run and still seed the scaling cases from a chosen target state.

At the moment the generator test carries its own anonymous-namespace helpers. The constant `modulus` is 2147483647. `plain_step` computes 48271 * state % modulus in 64-bit arithmetic, with no Schrage splitting. `predecessor` raises 48271 to the power modulus − 2 by square-and-multiply, which by Fermat gives its inverse, and multiplies the state by it. Two tests use them. AgreesWithPlainArithmeticOverALongSequence walks 100000 steps from seed 97 and compares `generator_state` against the model. ScalingRoundsToTheNearestFloat seeds with the predecessor of each target state so that one `next_random()` call lands on it.

I want the model in a shared support header, `support/generator_model.h`, next to `support/child.h`. It will expose `generator_modulus`, `state_after` and `state_before`. In this file `modulus` becomes an alias of the shared constant, and the two helpers are pulled in with using-declarations. That keeps the test bodies almost unchanged, and any other test that needs to step or rewind the generator gets the same definitions. The note that the model avoids Schrage's splitting matters, because it explains why the comparison means anything, so I'll move it onto the long-sequence test. A small related change elsewhere adds a const overload of `Table::cells()`, probably so read-only callers can reach the cells.

The shared version has to match the old arithmetic exactly. That includes `state_before` returning a value in [0, modulus) that fits the `int32_t` cast. The existing tests pin this down as they are: 100000 stepwise agreements from 97, and the scaling cases ending with `generator_state` equal to the target, including 1073741824 mapping to 0.5f.